When the Mach host is not reachable at start-up, the main window quietly stops partway through its start-up and gives no sign of why. After a host failure during polling, the readouts just freeze. The only way back is to restart the program. Closing after such a failed start can also overwrite the stored settings and code buttons with defaults. The operator needs a Reconnect command under Settings that recovers in both cases. The window should say in its caption and status bar what went wrong, and settings that were never read must not be written back.

Today FormCreate runs the whole start-up inside one try block. It creates the layout store, reads the skin, the Mach location and the profile, the refresh rate and the other settings, then connects and finishes with caption, position, code buttons and scale. The old header comment says any failure "silently ends the remaining steps". So a host that is down at launch leaves the form half set up, with nothing on screen to explain it. Nothing offers a retry either. FormClose probably writes every setting and the code buttons back no matter how far start-up got, and that is how defaults replace what the operator had stored.

I'll split FormCreate into ReadStartSettings, which covers everything up to the refresh rate, and FinishStartUp, which covers the steps after connecting. A new Reconnect on the form calls TCMach4Wrapper::Reconnect. If start-up never completed, it then runs FinishStartUp. The wrapper side handles both jobs, first connect or getting polling back after a failure. I'd rather not restart the app or just re-run FormCreate, because that would re-read settings and re-create the stores over live objects. Three flags keep close honest. m_settingsRead and m_codeButtonsRead mean only what was actually read gets written back. m_startupComplete tells Reconnect whether the skipped steps still need to run, and StartUpComplete() exposes it.

For visibility I'll keep a pointer to the status bar I already build, give it the object name "StatusBar1", and expose it along with the new action. ShowConnectionState sets the caption and status text from three things: m_startupError, the wrapper's ConnectError, and whether polling has stopped. I hook it to the wrapper's PollingStopped and PollingRestored signals, and I install the stale view so frozen readouts are dimmed. Start-up failures go to the log rather than a box, since an unattended start shouldn't block on a dialog. A failed Reconnect comes from a deliberate click, so it gets the error box as well as the status bar. One edge case: Reconnect pressed while start-up failed before the settings were read. That probably should not run FinishStartUp as though the settings were fine, and I need to check how ReadStartSettings behaves there. Clicking Reconnect repeatedly after success should do nothing harmful.

Tests should cover these cases. A start with an unreachable host leaves StartUpComplete false and puts the reason in the caption and status bar. Closing after that failure leaves the stored settings and code buttons untouched. A Reconnect once the host answers completes start-up and clears the error text. A polling failure dims the readouts and shows its reason until PollingRestored clears it. The injectable pass timer on the wrapper lets those polling tests run without a real timer.